The concentration-dependent step's scans over rows of nodes lack per-kernel checks. These are the least value (never above zero), whether any value falls below a floor, whether all values stay within a bound, where the first positive value is, and the weighted sum that either overwrites or adds. Nothing confirms that each vector kernel returns exactly what a plain loop returns, including signed zeros and NaNs. A kernel that drifts by one bit would change results depending on the machine. I want every available kernel pinned to the plain loop's results, bit for bit, across lengths and offsets.

ProfileScansOfEveryKernelGiveThePlainLoopsResults already runs a randomized set of rows. Each set has a length, a variant, a range from `from` to `to`, and vectors `c` and `p`. For every kernel in kAllVectorKernels that SetActiveVectorKernel accepts, it compares the profile scans against plain loops using Bits, and it treats any two NaNs as equal. The concentration-dependent rows, meaning DeepestValue, AnyBelow, AllWithin, NextPositive and AddScaled in conc_dependent_rows, get no such check. So I add a block inside the same loop and reuse its data instead of writing a separate generator. That way the odd lengths, tails and NaN or extreme variants the existing test produces also reach these scans.

I compute the expectations once with a scalar loop over the closed range from..to, and pass to+1 as the half-open end to the kernels. The plain semantics have to be exact. The least value starts at 0, so it is min(0, values), and because the comparison is `c[i] < least`, a NaN never replaces it. The below check uses strict `<` against a floor scaled by a random draw. The within check uses `fabs(c[i]) <= 1e100`, so NaN and infinity make it false. The first positive index defaults to to+1 when no value is positive. For the weighted sum, the overwrite case is `0.0 + w*c[i]`, not `w*c[i]`. The overwrite writes into a zeroed buffer, so its plain form is that sum, which turns -0 into +0, and the bitwise comparison would catch a kernel that skips it. The accumulate case is `p[i] + w*c[i]` into a copy of `p`. The weight is 0.5 plus a random draw, so it is not a trivial scale.

For the booleans and the index I use EXPECT_EQ. For DeepestValue I compare Bits, and for the two sums I compare Bits with NaN tolerance, as the existing checks do. A SCOPED_TRACE records kernel, length and variant, and each sum failure reports its row.

This only covers the scans in isolation. In the concentration-dependent test, I probably also want a whole one-component run, repeated under every kernel, to equal the reference run exactly. That check should restore the previously active kernel afterwards.